KivPictureMaster::SetSize carries its own copy of the large-pixel-block allocation logic, which duplicates what KivPicture already does. The two copies can drift, and page faulting for large blocks should behave the same everywhere. SetSize should get its storage through the picture module's single allocation path.

Today SetSize computes the byte count for width × height × channels_ × 2, then allocates in one of two ways. At or above 2 × KivHugePage it calls aligned_alloc with the size rounded up, then KivPreferHugePages and KivTouchPages. Below that it calls plain malloc. It throws bad_alloc on failure and hands the pointer to data_. KivPicture's own AllocateBytes does nearly the same thing, but it sits in an anonymous namespace. It also passes the rounded size to KivPreferHugePages, where SetSize passes the unrounded one. So SetSize probably hints a slightly shorter range.

I am promoting that helper to KivAllocatePixels in the header and dropping the public KivTouchPages, since touching now lives privately beside the allocator and runs on KivRunParallel. SetSize then becomes one call, with the block released by std::free as before. Other callers of KivTouchPages still need a look. A test should check small and large sizes, including exactly 2 × KivHugePage, and that the buffer is usable and freed cleanly.